The main window is slow to appear. While it is being built, it draws every picture up front: the intro picture, the personality picture, the gauge arrow, the ranking chevron, the window background and the desktop headers. Most of these sit on pages the user may never open. Switching language redraws all of them again as well. Pictures should only be drawn when their label is actually shown, so that startup and language switching stay quick. What each label ends up showing must not change, including the language-specific images.

Right now every place that fills a picture label calls setPixmap directly with the result of a pictures:: function. That happens in the page builders (buildIntro, buildProfilePage, buildPersonalityPage, buildRankingPanel), the MainWindow constructor for Bimage, Form_Load for the six header labels, XpBs1_Click, and switchLanguage. Each call renders a pixmap eagerly, whether the label is visible or not, so the cost grows with the number of hidden pages. switchLanguage at least shares one desktopHeader pixmap across the six labels, but it still renders everything.

I'll add a small helper in ui/lazypicture that takes the label and a drawing callable. If the label is already visible, it draws at once. Otherwise it attaches a child object that filters events and draws on the first Show or Paint event, then removes itself. I prefer this to caching pixmaps in pictures:: because a cache still pays the full cost up front, and it does nothing for labels that are never shown. Passing a callable keeps each call site almost unchanged. Functions that take no arguments, like gaugeArrow and rankingChevron, can be passed directly, and the language-dependent ones become lambdas that capture lang or read session().

The edge case that matters is a second call arriving before the label has been shown. This can happen when the language switches while the intro page is hidden, or on the Bimage update in XpBs1_Click. A second pending filter would race the first and could paint the wrong language. So the helper looks for an existing pending child and replaces its callable, which means the last caller wins. Because the pending object is parented to the label, it is cleaned up with the label. Every file that calls the helper needs the new include.

A test should check four things. A hidden label has no pixmap until it is shown. A visible label gets its pixmap right away. Two calls before showing produce the second picture. The filter is gone after the first draw.